A peer's queue of block requests and its count of how many of those requests have actually gone out are stored as two separate fields. Every spot that adds, drops or answers a request has to keep the two in step by hand. Most of them clamp the count against zero and the queue size, in slightly different ways. A single slip leaves the peer thinking it sent a request it never sent, or the reverse. The queue should always stay consistent with its sent count, and the peer tests should check that behaviour rather than reach into raw fields.

Right now a peer's work holds `requests`, a deque of BlockRequest, next to a plain integer `outstanding`. The first `outstanding` entries are the ones already sent on the wire, and the rest are planned but unsent. That convention is enforced only by habit. Several places read it through `std::min<size_t>(std::max(work_.outstanding, 0), work_.requests.size())`: HandlePartialPiece and TakeDeliveredRequest, and FinishDelivery does the same clamp in `std::ptrdiff_t`. HandleBlockUnavailable and TakeDeliveredRequest erase an entry and then decrement `outstanding` only when the erased index was below it. SendRequests walks a `position` from `outstanding`, erases bad entries in place, and bumps both counters. OnChoked, OnUnchoked and Reset each zero the counter on their own, and Reset does it several lines away from clearing the queue.

The problem is that the invariant is scattered across the code. Every new path that touches the deque has to know about `outstanding`. The defensive clamping suggests the counter has been seen, or at least feared, to drift out of range. FinishDelivery also has to rebuild the "first unsent" iterator by hand before its `remove_if`. I want a single type that owns both the entries and the sent count. It should offer only operations that keep them consistent: count what is in flight, push a new request, look at or drop the next one to send, take a delivered request, take everything for a piece, drop the unsent ones of a piece, take everything, forget what is in flight, and restamp an entry's time.

I could keep the deque and add free helper functions that do the erase-and-adjust dance. But that leaves `outstanding` and the entries' `queued_at` writable by anyone, so the next caller can bypass the helpers. Wrapping them in a class takes away the raw write path and keeps indexed reads, `size()` and `empty()`, which callers and tests still use. Because the take operations hand back a deque, ReturnBlocks should accept the blocks by value rather than by mutable reference. OnChoked and Reset can then pass the result of a take-all straight in, and HandleBlockUnavailable can move its piece's blocks in. The PeerTask overrides in the work thread and in the fake task have to follow that signature.

Edge cases need care. The sent count must never go below zero or past the size. Erasing an unsent entry must leave it unchanged, and erasing a sent one must lower it by one. On unchoke, forgetting what is in flight must keep the entries so they are sent again, not discard them. DropNextToSend, used when SendRequests rejects a malformed or already-done request, must not advance the count. Answer matching for BT peers must still look only at sent entries, while other peer kinds search the whole queue, so that flag has to carry into the taking call. HandlePartialPiece still loops over in-flight entries and refreshes the timestamp of a matching one.

In the peer tests, every read of `Work().outstanding` becomes a read of the in-flight count on the request queue. The DropDoneRequests test can no longer assign `queued_at` through a range-for. It has to restamp each entry by index to backdate it nine seconds. The pipeline test's peak tracking switches the same way.

The tests should pin down a few behaviours. After a choke, nothing is in flight, the queue is empty, and at least the previously in-flight blocks were shared back. With choke and unchoke in one read, the cancels come first and then fresh requests, leaving a nonzero in-flight count. Dropping done requests lowers both the in-flight count and the queue size by exactly two. A block-unavailable notice empties the queue, leaves zero in flight, and shares both blocks of piece 0.